Connecting a system whose connection argument is longer than 79 characters silently cuts it off. A serial module on a long device path then opens the wrong port, or one whose events never match, because the library names the event connection after the whole argument. Separately, a module that dies can go unnoticed for a long time, since only the library's long wait for event data catches it. A stray connection to the event port from another machine must not mark a live module as lost. The argument must be passed whole or refused clearly, and a lost module must be reported promptly and only once.

Today connectSystem copies the local-8-bit argument into a zeroed char argument[80] with memcpy, capped at sizeof argument - 1. Anything longer is cut with no error, and the library then opens a different port or names its event connection by the cut string, so events never match this system. I want to pass the QByteArray whole. Its data() is already terminated, which drops the fixed buffer and the cstring include. To keep a bound the library can handle, I add kMaxArgumentLength = 255 to the header. A longer argument returns ZEVAHV_ERR_INVALIDPARAMETER rather than being cut. The header comment on connectSystem has to list this new result next to -1 for an empty argument. While I'm in this code, the bare system-type numbers 2, 3 and 5 become ZEVAHV_SYS_KR2440, KR2550 and W40XX.

For faster notice of a lost module, I give each interface a QEventWatchdog. It is created in the constructor. watchEvents starts it after a subscription that expects events, and stopWatchingEvents ends it. The listener calls noteEventBatch for every batch it reads. hasEventConnection, backed by an atomic flag, records that a real event connection of this system arrived, so a stray peer that connects and leaves can't pass for one. The destructor ordering matters: the listener notes batches on the watchdog, so I stop the listener first, then delete the watchdog, which waits for any read-back in flight. SubscriptionFailures also gains a requested count and failedCount so the failure report can give totals.

Tests should check three things. A killed module gets reported by the watchdog, hasReported is true and the message is shown exactly once. The module's values grey out along with its table. A stray connection from 127.0.0.9 leaves a live module live, with values still updating and no message shown.